The main controller is still mostly stubs: a mail check fills no list, marks nothing and writes no log line, and deletion does nothing. It should check a mailbox, list and classify its messages in server order, log each check and delete marked messages. Deletions started from the command line must run unattended, as in automatic mode with no question and no mail program, but without changing the user's chosen mode.

Right now the controller's methods are placeholders, for example MarkedCount returns 0 and logPath returns an empty string. The header also sets an automatic-mode sweep apart from the ordinary deletion: it declares sweep(), holdTimer() and a separate m_sweepDeleted counter. When I fill in the real check and deletion, I want a single deletion path. So I'm adding a public Unattended flag. The command-line caller sets it, and runDeletion then skips the question and the mail program just as automatic mode does, while the stored mode stays as it is. With that in place, sweep() and holdTimer() can go, and a plain m_deleted counts what the last deletion removed, whoever started it. m_swallowed stays. It holds the failure that a hidden timer run carried on past.

I'm also recording m_rowsSlot, the mailbox slot the current rows came from. I expect that to keep a deletion or a later re-check from acting on rows that belong to another slot. The log and the progress window each get a small helper, stamp() for the time on log lines and showProgress(title). Tests against a real Dovecot should pin the row order, the marks and the exact "MAIL CHECK n msg(s) for ..." log line. They should also cover failures and cancels, an empty manual check, and an unattended deletion that leaves the mode unchanged.